The statistics benchmark compares GetChannelStatistics only with reading the file's data bytes through fread from the page cache. That floor is just a memory copy, yet any statistic has to decode each of the roughly 21 M values. So the ratio cannot show how much of the time is unavoidable and how much is waste in the statistics path. I want a second, fairer floor reported next to the existing one: read the same bytes, take every value out as its type says, and sum it per channel. The benchmark file should be built with the shared fixture helpers, and the sqlite_kb counter, which nothing ever sets, should go.

Today StatisticsVsFread times RunStatistics against a floor. The floor is the best of five RunFread calls, which read the data bytes in 1 MiB chunks and keep only a checksum of the last byte. It also records a cold read after DropFromCache for scale. The reported ratio is work over that fread floor, with a target of 2 or less. Since reading from the page cache costs little more than a memcpy, the ratio also takes in decoding and accumulation cost that any implementation must pay. It cannot tell me whether the new block-wise gathering in the statistics code is near its real limit.

So I'll add RunFreadAndSum. It reads whole records into the same buffer, as many as fit (buffer.size() / recordSize per fread). For each chunk it walks one channel at a time and sums that channel's column with a typed SumColumn<T> that memcpys each value and widens it to double. Column-at-a-time matches how the statistics path now gathers one signal at a time across a block, so the comparison is apples to apples. The type dispatch follows the layout exactly. kF uses float for 32 bits and double otherwise. kI is int16_t. Everything else is uint8_t for 8 bits and uint32_t otherwise. That only holds for the kinds MakeLayout generates, so if kKinds grows, this mapping needs another look. The master channel is summed too, as a double.

Edge cases. The fread of `want` records must return `want`, or the loop breaks and `left` stays non-zero, so a short file fails the run instead of silently timing less work. `perChunk` is nonzero only as long as recordSize is at most 1 MiB, which holds for this layout. The sums must escape or the compiler may drop the loop, so I'll pass sums.data() to DoNotOptimize alongside the checksum. Both floors share the best-of-five loop, interleaved, so cache conditions are the same for each.

While here, I'll factor the open-and-seek into an Open helper, used by both floors, that returns null on failure. The old RunFread returned false on a failed seek without closing the file, and the helper closes it. The sqlite_kb counter comes out with its `lite` variable, since nothing assigns it. The `cold` vector joins the other declarations. Two new counters, sum_floor_ms and sum_ratio, sit beside the existing ones. main prints a line with work, sum floor and sum_ratio when sum_ratio is positive, mirroring the cold-floor line. The header comment explains the second floor and why it exists.

BenchFile construction currently builds a File, DataGroup and ChannelGroup by hand, fills a full in-memory data vector, builds an Image and fwrites it, with manual error handling. I'll switch it to the fixture helpers: Master and Ch for channels, and GeneratedGroup with a per-record fill lambda passed to WriteMdf through File4, which yields the Layout I still need for dataOffset. Records then stream from the generator instead of being held twice in memory. Type checks use kF instead of the literal 4. I still need to confirm that File4 sets the same start time the hand-built file used, or that nothing depends on it.

To verify, sum_ratio should be at least as plausible as ratio: the sum floor never below the plain fread floor. The run should still report no failures, and the generated file should still give the same statistics output as before.